Two devices can lose an edit to a stale value. Suppose the phone sends title B and then sets C. The mac then sets B after both, but its send is refused because the server holds the phone's older B. The mac rebuilds its record on that server copy, which dates B at the phone's older save. So the phone's C, saved in between, wins, even though the mac's B is the latest edit. The mac's B should still reach the server as the later edit, whether the phone's C lands before or after the refusal.

Today buildRecord starts from the server copy, clears or sets the parent, and writes the row in through updateRecordFromRow at metadata.userModificationTime. For a column whose row value equals the server copy's value, that write probably does not count as a change. The column therefore keeps the server copy's time, which is the phone's older save of B. The in-flight record still dates B at the mac's own edit, but nothing carries that time forward. I plan to fix this after the row is written, when metadata._inFlightRecord exists. For each column that is not generated, I lift the record's field time, and the record's modification time, to the in-flight time. This happens only when the in-flight time is later than the record's, and only when the row value matches both the in-flight record and the built record. Checking both values keeps this to the case where the refusal happened to match our own value. A value edited since the send, or a genuinely different server value, keeps its normal dating. I guard with isRowOfTable so that a row of the wrong shape is left alone.

The local-edit check has to agree with this. If the stored copy's value matches the row but the in-flight copy dates the column later, that is an unsent edit. Otherwise merging would treat the mac's B as already on the server and drop it. The rule is that the column counts as an edit when the in-flight copy's time is later than the stored copy's time and the server has not dated the column after the send. The buildRecord contract comment should describe the new step.

Tests should run the two-device sequence both ways and expect the final title B. In one, the mac's send is refused and the phone sends afterwards. In the other, the mac's send result is held, the phone sends, and then the mac sees the result.